Adding a folder tree, whether by dropping a folder on the input list or by the folder button, can pick up things that are not regular files. A named pipe or a device in the tree becomes an input, and a run that opens it blocks or never ends. Only regular files, and links to them, should come from a folder tree. Names that are not valid UTF-8 should not be passed on as look-alike text. Adding a large tree should also not go back to the disk for every file.

Today FileSystemFolderListing only answers attributes and subFolders. For subFolders it reads the folder with ListFolderContents and reports an outcome and a reason. The caller that adds files then finds and checks each file separately, with IsExistingFile and FileAttributes per path. That check does not rule out pipes. The listing already knows, for each entry, whether it is a regular file, including undecodable entries. So the listing should hand out the files of a folder itself, filtered on isRegularFile and on the wildcard pattern.

I give the listing a file pattern in its constructor. When subFolders reads a folder during the scan and a pattern is set, it keeps that folder's filtered files in kept_. A later files call takes them from kept_ rather than reading the folder again. If nothing is kept, files reads the folder fresh. A folder that has vanished, with outcome NotFound, gives no files. Any other error throws a Failure carrying the same "list the folder" reason. Undecodable names are matched through QFile::decodeName but kept apart, so the caller can report them rather than add them. kept_ changes inside a const method, so it must probably be mutable. The header needs the new constructor, files, Listing, filesOf and FolderFiles. FolderContents moves to the header side.

AddingFiles has to use this listing and stop checking file existence itself. Tests should pin down that fifos, in the top folder and deeper, and links to fifos are skipped. A link to a regular file must still be added. Both the drop path and the folder button need covering.